The tests always run the tool this build produced, since its path is fixed at compile time. That makes it impossible to show that a test actually fails against another build, such as an older one. Let the test run choose which tool binary is under test through the TONSA_TEST_TOOL environment variable, and fall back to the built tool when the variable is unset.

Right now argvOf sets the tool straight from the TONSA_TOOL macro. The killed-run test has its own startTool that does the same. So there is no way to point the suite at a different binary without rebuilding. I want one function, toolPath, declared in the runner's header next to runTool. It reads TONSA_TEST_TOOL and otherwise returns TONSA_TOOL. Every launcher should go through it, so that swapping the binary applies everywhere consistently. An empty variable should count as unset, because an empty path would only make execv fail, and that failure would look like a tool failure. I'm defining toolPath outside the anonymous namespace so the other test files can call it. The duplicate startTool in the kill test probably moves into shared helpers (ChildRuns), and those helpers need to call toolPath as well. Any other place that still uses TONSA_TOOL directly needs a look.

For checking, I'd run a test with TONSA_TEST_TOOL set to an older binary and confirm that it fails. With the variable unset, the behaviour should stay exactly as before.